When the desktop refuses a hot key chosen in the mini calendar preferences, nothing in the pane says so. The field shows the combination as if it worked, so the user presses it, nothing happens, and they are left guessing. This applies to the calendar's toggle, its centre key and the stopwatch key. The pane should say, under the hot key fields, which combination was not set and why (for example, that another program already uses it). The message should still be there when the pane is opened again, and it should go away once a combination binds or the key is cleared.

Today hotKeyChanged binds the field's combination through HotKeyManager, calls bindHotKeyCode and saves the list to prefs. stopWatchHotKeyChanged binds the stopwatch key the same way. Neither looks at whether the bind succeeded. Each HotKey probably already carries a refusal() value, and platform::describeRefusal turns it into words. So the information exists, but the pane never shows it. For the hot keys, loadSettings only fills the fields.

I'll add a wrapped, hidden label under the key grid in buildKeys, spanning all three columns and named hotKeyProblem so tests can find it. A single refresh method will walk the three named keys (toggle, centre, stopwatch) and add one line per refused key, giving a readable title and the described reason. It will set the label's text and show the label only when there are lines. I rebuild the whole list each time instead of tracking per-field state. That way a refusal on one key isn't lost when another key changes, and Clear needs no special path: the clear buttons probably end up calling the same change handlers, so the line disappears. The method needs a guard for a missing view or label. I'll call it at the end of both change handlers and from loadSettings, so a pane opened later shows a refusal that still stands.

The test fakes a combination held elsewhere on the backend. It checks that the label starts hidden, that it appears after choosing that combination, and that the text names "Show or hide the calendar" and contains "another program already uses". It also checks that a second pane built later shows the label, that choosing a free combination hides it, and that choosing the held one again and pressing Clear hides it too.